The public platform headers mix what game code should use with engine internals: the backend interface, the mixer's voice struct, and test-only hooks such as the audio clock and channel log. I want game code to see only the real API, with internals and test hooks kept apart.

This file holds the backend with no window and no device. It includes platform/backend.h, which is the public location I am moving out of the way. The backend interface goes under platform/internal, next to the mixer header. The test-facing pieces go into their own header, and so does whatever the engine wires between modules. Those are the clock and channel-log hooks that the audio header currently exposes to everyone. This backend exists for tests and makes time virtual, so it probably needs both of those headers as well as the internal backend one. MakeHeadlessBackend is probably declared in one of them, and I still need to check which. The factory's name and signature stay the same, so anything that calls it is unaffected.

I am also renaming the class to NoDisplayBackend. It lives in an anonymous namespace, so the rename changes nothing outside this file. It avoids reusing the "headless" wording that now belongs to the factory and the testing header, and it says what the class actually lacks. The overrides, including IsHeadless returning true and OpenDisplay, stay as they are. A test should check that MakeHeadlessBackend still returns a backend that reports itself as headless. It should also check that the channel log and virtual clock still work through the new testing header.